The tree stream format has a maximum node depth, but nothing checks that a stream nested to exactly that depth loads correctly. Nothing checks either that the deep tree it produces can be cleared afterwards without trouble. Both should be pinned by a test so the limit is known to be usable, not just enforced.

The loader takes a stream nesting limit, treestream::MaxNodeDepth. Existing tests probably cover streams that go past it or are malformed. None builds a chain exactly MaxNodeDepth levels deep and checks that it round-trips. An off-by-one in the depth check would either reject a legal stream or let one level too many through. A deep tree could also make recursive teardown or Clear fail. I want a test at the boundary itself rather than one far below it.

I build the chain with AddChild, starting from a null parent, one node per level for MaxNodeDepth levels. I save it with Saved, then Load it into a fresh tree. Levels count from zero, so I expect GetNodeLevel of GetLastNoInit on the copy to be MaxNodeDepth - 1. That shows the whole chain arrived. Then I call Clear and expect RootNodeCount to be zero, which covers teardown of the deep tree. I have not checked that Clear is iterative. If this test fails, that code needs a look.